Status lines and log texts that carry a file name are passed through the printf machinery as if they were formats. A path such as "C:\Rates %s%n%d" is then read as conversions with no arguments behind them, which is undefined behaviour: wrong output or a crash. Such texts should appear exactly as they stand. The one exception is "%%", which should still become "%" so that existing callers keep working. The rule for a result that does not fit stays the same: empty buffer, -1.

Today FormatTextToBuffer hands the text to FormatWithoutArguments. That function opens an empty variadic frame and calls FormatToBufferV, so vsnprintf treats the text as a format. Any "%s", "%n" or "%d" in a file name makes it read arguments that do not exist. The header comment says callers pass only texts of their own making, but file names are not. I could first double every "%" and keep using vsnprintf. That would clash with the "%%" texts callers already write. It is simpler to copy characters directly, turning a "%%" pair into one "%" and leaving everything else alone. A lone trailing "%" is copied as is, and "%%%" becomes "%%". I'll factor that step into NextOfPlainText, expose a string form as PlainText, and make FormatTextToBuffer copy into the buffer. It stops with an empty buffer and -1 once length + 1 reaches capacity, which matches FormatToBuffer.

FormatToBufferV then has no callers. I'll drop it and share the fit check with the wide twin through a small KeepWhole template. DescribeAccessMask passes a chosen string as the format, so I'll switch it to a fixed format with a %s for "registry" or "file system". The log and splash text paths probably rely on FormatTextToBuffer, but they still need a look. The tests should cover PlainText and FormatTextToBuffer on "100%% done", the "%s%n%d" path, "%%%", "%" and "", plus the exact-fit and overflow cases. They should also check that a path with conversions in it survives UpdateSubStatus and the log writers unchanged.